The benchmark measures how long a Frame message takes to reach pw_stream_queue_buffer. It only measures this with the producer asking for a new buffer on every tick, as fast as buffers come back. A real compositor does not send frames that way. It sends them at the screen's refresh rate. The numbers we report therefore say nothing about latency under the load we actually care about. I want the benchmark to also measure frames sent at 60 frames per second and report their p50 and p99, and to compare the p99 against a goal of 5 ms.

Today the Wayland-side test driver's run_until asks PipeWire for a buffer through NeedBuffer on every 1 ms tick while streaming is on. Each Lent message is answered at once with a Frame. Its send time is recorded in `sent`, and the time the send call took goes into `send_ns`. The main benchmark runs until 300 frames are sent. It then takes every sequence the HeaderReader saw that falls within `sent` and subtracts the send time from the reader's queued_ns. The result is one latency distribution for back-to-back frames. Under that load the queue stays busy, so the figure mixes real per-frame latency with queueing behaviour. It does not tell us what a compositor at 60 Hz would see.

I want a second phase that runs in the same cast right after the unpaced one. Reusing the cast avoids a second start-up and keeps sequence numbering simple. A fresh cast counts from 1, so sequence n is still the n-th Frame sent, and frames after the first phase's count belong to the paced phase. I will note `unpaced` as the count when the first phase ends. I will note `last` as the count when the paced phase ends. Sequences are then split into the two vectors by those bounds.

For pacing, the tick callback could sleep, but that would stall the loop's other work. Instead I will keep a `next_due_ns_` deadline and only send NeedBuffer once monotonic_ns() passes it. The deadline is set when a Lent arrives, from the recorded send time plus the interval. That is the moment a frame actually goes out, which is the right anchor. Setting it on the request instead would drift whenever buffers are slow to come back. A `pace` setter stores the interval and resets the deadline to zero, so the first paced request goes out at once. Pacing with zero leaves the deadline alone on Lent, so the old every-tick behaviour holds.

There are two edge cases. The tick is 1 ms, so pacing at 1/60 s is only accurate to about a millisecond. That is fine for a send cadence. Also, the last paced frames may not have reached the reader when run_until returns. Before reading queued() I will poll for up to 100 tries of 10 ms, until the reader has at least `last` entries. Otherwise the paced sample would silently drop its tail. I also switch pacing back off afterwards, in case anything later drives the same side. The `rate` measurement that follows takes the driver as well as the consumer log, so it may care, and that is worth a look.

The 20 s limit on each phase stays. Three hundred frames at 60 per second need about five seconds, so it is ample. The paced run adds that time to the benchmark.

The output should print the paced line right under the existing Frame-to-queue line, sorted before taking percentiles. It gives the frame count, p50 and p99 in microseconds, and states the goal of p99 under 5000 us so a reader can judge it at a glance. Nothing should be printed if no paced frames arrived. What the run must show is that the unpaced numbers are unchanged in meaning and that the paced sample covers close to 300 frames. The split by sequence must never count a frame in both phases.